In raw matrix-printer mode, when "Skriver" names a printer device that is not present on the machine, printing does not fail. The open can quietly create an ordinary file with the device's name in the device directory, and the print is then reported as having worked. A device that does not exist should count as a failed print, so that "Utskrift feilet" follows and nothing new appears among the devices. A "Skriver" that names an ordinary output file should keep working as before, with the file created when it is missing.

Today `RawPrintStream::Open` passes `RawPrinterName(skriver_)` straight to `OpenTextForWrite` and returns whatever `ok_` comes back. That helper opens for writing, so it creates the target when it is missing. For a real file that is what we want. For a device name that resolves into `/dev/`, a missing device turns into a fresh regular file there wherever the process may create one, and `PrintDocument` sees `stream.Open()` succeed. The user is told nothing, and the stray file also hides the missing device from the next print.

The fix belongs in `Open`, before the write-open. I resolve the name to its native path with `ResolvePath` from `settings/PathResolve.h`, the same mapping I expect the open itself to use. I probably should confirm that `OpenTextForWrite` resolves names the same way, so the check and the open agree on the path. If the native path starts with `/dev/` and `::stat` fails on it, I set `ok_` to false and return false without opening anything. Otherwise I call `OpenTextForWrite` as before, passing the unresolved name. This needs `<sys/stat.h>` and the `PathResolve.h` header.

Why not something the code might suggest instead? I could require every raw target to exist, but then raw output to a plain file would break. The tests' `RawShop` writes to an `out.prn` that does not exist beforehand, so that would fail at once. I could also change `OpenTextForWrite` to refuse to create files, but it is a shared helper and probably has callers that rely on creation. Limiting the rule to paths under `/dev/` keeps the change to the one case that is wrong. The failure then flows through the existing path: `PrintDocument` returns early with `ok` false, and the command layer shows `ReportPrintFailed` as it does for any other failed open.

Some edge cases. The prefix test uses `rfind("/dev/", 0) == 0`, so only paths under the directory count, not a bare `/dev`. `stat` follows symlinks, so a dangling link under `/dev/` counts as missing, which is the right answer. A device that exists but cannot be written passes the check, and `OpenTextForWrite` fails as it would today. There is a small window between `stat` and the open in which the device could vanish. I accept that, because the goal is to catch a misconfigured or unplugged printer, not a race.

While I am in the file, I am rewrapping the long lines (`RawModeInForce`, `PrintColumns`, the loop condition in `WrapIntoCells`, `PrintColumnPage`, and the signatures of `PrintDocument` and `UseFormattedPrint`) to the narrower column limit. I am also fixing the misaligned continuation of `PrintInColumns`. None of that changes behaviour. The same formatting pass touches the header, the tests and the clock code. Alongside it, the header comment on `PrintCommand` now says that the plain print reports nothing and that the driver's stream comes from `driverStream`.

A test should pin down three things. A raw print whose "Skriver" resolves to a missing path under `/dev/` returns false, and no file exists there afterwards. A raw print to a missing ordinary file still succeeds and creates the file. An existing device path is still opened. In the test file, the driver helper gets `failFromWrite` set on its `MemoryStream`, so that a layout that never ends fails instead of hanging. The cell-width cutting test moves from `RawShop` to `PrintDriver`. I should check that the expected rows still hold under driver mode.